The window starts its main routine by queuing the call on Qt's event loop itself, outside the runtime services it otherwise depends on. A test runtime therefore cannot see or control when that routine runs. Separately, the private frame-display helper named show(int) hides QWidget::show() on Form1. The start should go through the runtime, and the helper should stop clashing with show().

Today Form1::event, on the first WindowActivate with m_mainRoutineStarted still false, sets the flag and calls QMetaObject::invokeMethod with Qt::QueuedConnection to run mainRoutine later. Everything else the window needs from its process (processEvents, end, error) already goes through the Runtime interface. This one call is the exception, so a fake runtime cannot decide when, or whether, the routine starts. I will add a pure virtual startMainRoutine to Runtime, taking the window as a QObject and the routine as a std::function. QtRuntime keeps the current behaviour: a queued invokeMethod on that window. Passing the window keeps it as the context object for the queued call. The header then needs <functional> and a forward declaration of QObject. Every other Runtime implementation, probably test fakes, must implement the new method. The m_mainRoutineStarted guard stays in Form1, so activating the window again still does not restart the routine.

The show(int) member hides the inherited QWidget::show(), which invites confusion at call sites. I will rename it to showFrame in the header and the definition, and at its callers in load and pass. Tests should check three things: the routine does not run inside event() itself, it is requested exactly once across repeated activations, and frames still display through the renamed helper.